When a button holds the keyboard focus, pressing Enter or the keypad's Enter does not press that button. Instead the window's default button answers, or nothing happens. Keyboard users who Tab to Save in the school profile, or to the file chooser's action button, cannot activate it with Enter. Enter should press the focused button. When a text box or option holds the focus, the default button should still answer as it does today.

The desktop setup already does several things before the first window opens: it applies Qt's Arabic texts, sets right to left, places windows on screen, and makes disabled windows deaf to input. It does not yet make Enter press the focused button. Plain Qt leaves Return on a focused non-default push button or tool button to the dialog's default handling, so Tab plus Enter fails. I want to add this to the same setup, so every window gets the behaviour rather than patching each form. The rules are: a held-down key presses only once, a modifier such as Ctrl presses nothing, a disabled button is ignored, and a focused QCheckBox is not toggled, so the default button still answers there.

For the school profile test I want a real path. I open the profile from the main window's bar with onBarItemClicked(0), put the focus on saveButton, and send Return. The existing assertions on the shown message still pin down that the save happened. The profile leaves the main window enabled, so the test now closes the window at the end so it does not linger into later tests.